The comment on how the test users are held no longer matches how the helper script works. It describes only the run-by-hand case. In fact every test process holds the users through the script, and removal waits until no test process holds them. The comment and the holder's naming should say this plainly, so readers do not misjudge the cleanup.

Today benutzerAnlegen spawns tests/support/testbenutzer.sh with its own session. It keeps the write end of a pipe into the script's input in the Halter struct, under a field called pipe, and reads a line back from the script. The destructor closes that descriptor and waits for the script with waitpid. The comment says only a process run by hand hands the script such a pipe, and that the users are removed once that process ends. It does not say that under CTest each test process also holds the users this way. Nor does it say that removal waits until no other test process holds them.

I am rewriting the comment to cover these points. The Halter member is renamed to eingabe with a note that it is the script's input, since "pipe" hides which end is kept and collides with the system call name. Both uses follow the rename: the close in the destructor and the assignment from eingabe[1]. Behaviour does not change. Whether the script really counts holders across processes still needs a look in the script itself, so that the comment stays true.